The test that seeds 60,000 receipts with one raw insert, to show a search never blocks another desk's save, now fires the store's per-row day-summary triggers. That makes seeding slow and can leave the summaries out of line with the rows. Tests that seed large stores should fill them quickly, with day summaries consistent with the receipts.

Today searchNeverBlocksAnotherDesksSave seeds the tmz table with rawExec, which runs one recursive-CTE insert on a bare connection. The store now keeps day summaries through triggers, so each of the 60,000 inserted rows goes through them one by one. The program's own bulk changes suspend those triggers and rebuild the summaries afterwards. Since verifyStore on a whole store now also checks the day summaries against the receipts, a seeded store has to have correct summaries as well as the rows.

Instead of copying the suspend/resume statements into each test, I am routing the bulk seed through the shared helper, rawBulkExec. In one immediate transaction it suspends the day-summary triggers, runs the statement, rebuilds the summaries, commits, and rolls back if any step fails. The search and settings tests that seed large stores move to it too. Small single-row statements, such as the tnum update, stay on rawExec. The test still has to show that the save neither waits for nor breaks the stepwise search, and that the search keeps its own moment's rows.